The effect tests repeat the same boilerplate in every file. Each "uniforms follow the parameters" test records the live shader programs, creates an instance, checks it, runs it for a few frames and then collects the uniforms of programs that appeared since. The settings-merge helper is also named and used unevenly across suites. I want these tests reduced to their real content: the settings, the frame count and the expected uniforms. Merging settings should read the same way everywhere. This matters because the suites keep growing, and copied setup drifts and hides what each test actually checks.

Today UniformsFollowTheParameters in this suite works in steps. It takes a std::set<GLuint> snapshot from livePrograms() and builds an instance with instantiate at kWidth by kHeight with sixteen parameter values. It asserts the instance exists, runs it with EffectTest::run on an 80 by 48 InputTexture for 2 frames, and compares uniformsOfNewPrograms(before) against a single expected ProgramUniforms. The Iterant and IterantBurrow suites carry the same sequence almost word for word, with 1 frame, host::InputTexture(content(), ...) and ASSERT_NE instead of ASSERT_TRUE. The only things that vary are the input, the frame count, the size and the settings. That is exactly the signature of a shared helper, so I'll fold the sequence into programsAfter(input, frames, width, height, settings), which returns the vector of uniforms of the new programs.

The snapshot now lives inside that helper, so this file no longer needs <set>, and I can drop the include. The same goes for the MeshShift file. The helper has to keep the instance-creation check the tests relied on. If instantiate returns null, it should fail the test rather than run on nothing. I still need to look at how it reports that from inside a non-void function, since ASSERT_* only returns from the enclosing function. The order matters too. The snapshot must be taken before instantiation, or the new programs would be missed and the comparison would see an empty vector.

The second inconsistency is settings merging. This suite and MeshShift call joined(base, overrides), while the Iterant suites use kOnAxis + Settings{...}. I'm settling on one name, with(base, overrides), because it reads as "this view, with these changes". Every joined call in this file becomes with, and the operator+ uses in the fractal suites move over too. Later keys must still override earlier ones. NullTerra's tests depend on that, for example with(still, {{"Morph", 1.0f}}) where still already carries Speed and Auto Rotate, and MorphPositions nests with calls two deep. If with only appended entries, duplicates could resolve the wrong way, so I'll confirm the override semantics match what joined did.

Because the expected uniforms and the assertions keep their values, the rename and the helper change nothing about what these tests measure. The Clock that ticks twice after the run to compute the expected Time still matches the 2 frames passed to programsAfter. I'll keep that pairing visible so a future edit of one reminds the reader of the other.

Other suites move with this. MeshShift's changedShare becomes a one-liner over a shared shareDiffering(a, b, 3), with the tolerance of 3 unchanged. The fractal suites' blend-zero loops collapse into a shared expectation helper. Those helpers belong in the common test base, probably next to livePrograms, so every suite sees them. I'll grep for remaining joined, livePrograms and uniformsOfNewPrograms uses to make sure nothing still depends on the old forms.

For verification, the existing tests are the pins. UniformsFollowTheParameters must still match exactly one new program with the listed uniforms. That shows programsAfter snapshots before creating and does not count programs from other instances. ModeBeyondTheListDrawsNothing, MorphPositions and SpeedZeroFreezesEveryMode must behave as before, which shows with gives overrides precedence. Deliberately breaking an expected value once would confirm the helper still surfaces mismatches clearly.